The advice strip under the pay table is hard to read. When the strategy hint or the trainer's message is long, its text shrinks step by step, down to a tiny size, to fit a strip that only runs from the hand names to the right edge. I want these messages at the table's normal font, across the full width of the table. When the trainer's full message still doesn't fit, it should say a shorter form rather than shrink. Separately, Statistics opens as a modal dialog that blocks play. It should stay open beside the table and update as rounds are played.

Today two different rectangles carry the advice. `paylineHintRect()` holds the payline hint and the strategy hint. `trainerStripRect()` holds the trainer's word, and it starts at `table_layout::handNames.left` and ends at the hint's bottom right, so it is narrower than the table. `drawStripText` takes whichever rectangle it is given. It then lowers the font's pixel size one step at a time while the text is wider than the strip, going no lower than 9. A long trainer message therefore comes out noticeably smaller than everything else on the table, and sometimes too small to read.

I want one strip for all of this. It runs from x 0 to `table_layout::clientWidth - 1`. Vertically it starts at the hint's top and ends at `table_layout::cardTop - 1`, which gives the whole band between the pay table and the cards. The text goes in at the client's own font, with no shrinking loop. `drawStripText` then no longer needs a rectangle argument, because there is only one strip. Every repaint of this area should invalidate that same strip: `setShowStrategy`, the advisor's queued callback, `hintAreaChanged`, and the paint test in `paintClient`. The old code picked a different rectangle depending on `m_trainer`, and that choice goes away. I still need to check that the band up to `cardTop` really is one line of the table's font high, and that the payline hint still draws where it should inside the larger area.

Dropping the shrinking means a long trainer message needs some other way to fit. I'll add a public, const method that returns the strip text. It returns nothing when `trainer()` is off. Otherwise it measures `m_trainer->message(*m_round)` with `QFontMetrics` on `client()->font()`. If the message fits the strip width it is used as is; if not, the method falls back to the message's `TrainerWording::Brief` form, which leaves out the offer to redeal. A general truncation with an ellipsis would cut off words the player needs. Letting the trainer choose its own shorter wording keeps the message meaningful. Making the method public also lets a test read the exact text without scraping pixels.

The strategy hint gets no fallback. It is drawn centred at the table font in the wider strip. I should check that the longest hint fits; if one doesn't, it will now overflow instead of shrinking.

For Statistics, `dialog.exec()` blocks the table. I'll create the dialog once, keep it in a member, and connect `roundChanged` to its `refresh` slot so it follows play. Each time the menu item is chosen, I show it beside the table. The destructor has to delete it along with `m_analysis`, before the round goes, because it paints from state that belongs to the table. The hand analysis window moves the same way: it is built with the table itself rather than a bare `QWidget*` parent, so it can place itself next to the table. Its own `open()` takes over from the show/raise/activate calls. Its remembered position and height are handled in its own file.

Tests should pin down several things. With the trainer on and a mistake made, the strip text should be the full message when it fits and the brief wording when it doesn't. The text should never be wider than the strip at the client font, and it should be empty when the trainer is off. The Statistics window should stay non-modal, be the same object on a second open, and change its figures after a round is played. The hand analysis window should still follow the round and open beside the table.